The menu-and-help walkthrough test puts passwords into the dialogs with raw QTest key clicks aimed straight at the line edit, and then clicks OK with the mouse. That is not how a user signs in. Typing should go through the widget that actually has focus, and the password dialog should be confirmed with Enter. This matters because the test should catch breakage in focus handling or in the dialog's default button.

At the moment the test calls QTest::keyClicks on password->txtPassword, then clicks cmdOK. Later it does the same on the frmLogin boxes txtUserName and txtPassword. keyClicks sends its events to the widget it is given, whether or not that widget has focus. So the test would still pass if focus were wrong or if the text were being appended to leftover text. The other test files are moving to the shared qvtest helpers. typeInto gives the box focus, replaces what is in it and types, and press sends a key to whatever is focused. I'll use those here too rather than keep yet another local typing helper.

For the frmLogin1 password dialog I'll press Return instead of clicking cmdOK. That exercises cmdOK being the default button, which a neighbouring test now checks explicitly. The frmLogin step still clicks Command1, because nothing I can see suggests that dialog has a default button.

After the change, the test should still confirm that frmmangement loads after "marvo" and after the admin/secret login.